When several jobs write to the same log file, their lines cannot be told apart. Each line carries only a pid, a thread and a bare level number. Every line should also say which client, subclient and job it belongs to once that is known, with "-" until then. The level should appear by name as well as by number, so that logs from concurrent jobs can be separated and read without a lookup table. Text put into a line from outside must not be able to break or forge the line's structure.

Today the file writer's Append builds each entry from a timestamp, the pid, the gettid thread, the level as a plain integer, and then function:line and the escaped message. No part of that identifies the job. I will add a process-wide context string, guarded by its own mutex and defaulting to "-". Append copies it under that lock and places it in brackets after a level written as name and number, for example "ERROR(-1)". The host sets the context at job start through SetLogContext. A per-writer field would not work here, because tests and hosts can replace g_ptrLogWriter. Because the context sits inside brackets, a caller could end the bracket early or start a new line. So SetLogContext turns any control character below 0x20, and any ']', into '?'. An empty context falls back to "-".

The test helper ParseLogLine also has to learn the new format: the ISO time with its offset, the LEVEL(n) token, and the bracketed context. The tests should pin down four things. A line written before any context is set reads "[-]" and " INFO(0) ". After the context is set, it comes back exactly, and level -1 is shown as ERROR. Something like "evil]\nforged" becomes "evil??forged", and the rest of that line still parses cleanly. Finally, the test that sets a context should reset it to empty so it does not leak into later tests.